Four blur passes each end with their own copy of the loop that turns accumulated colour sums into averaged pixels. Two passes use float sums and two use integer sums, and two of them also carry duplicate copies of the clamping helper. The averaging rules should live in one place so all four passes stay identical and a future fix touches only one spot.

Right now SofterBlurPass and SofterDepthOfFieldBlurPass each finish with the same loop over SumCell<float>. It skips cells whose count is not greater than zero, divides each channel in double by the count, and clamps with LimitToByte. The two integer-sum Run templates each define their own AverageByte, which divides as integers, returns 0 for quotients at or below zero and 255 at or above 255, and skip cells with count <= 0. I want one templated helper, WriteAverages, next to SeedSums in the shared sum header, since that header already owns SumCell. It branches with if constexpr on std::is_floating_point_v<T>, so each family keeps its exact arithmetic: double division for float sums, integer division with the integer clamp for the rest. I am not moving everything to double, because that could change results for large integer sums. To get LimitToByte the header needs byte_math.h, and it needs <type_traits> for the trait.

The float path has to keep the !(count > 0) form so that a NaN count is still skipped, and pixels with no count must keep their original colour. After that, the two AverageByte copies go away and each of the four passes calls the helper. A test should run both the float and the integer instantiations through zero counts, negative sums, sums whose average is above 255, and quotients that need truncating, and check that the bytes come out the same as before.